The interop tests for the ZIP traditional cipher only check one direction today: that we can decrypt an entry that zip itself stored and encrypted. Nothing checks that a whole archive containing password-locked entries, written with our own header records and our own cipher, is accepted by other tools. I want a test that builds such an archive and confirms that unzip and 7-Zip (7zz) both verify it and extract every entry to the original bytes with the right password, and refuse it with a wrong one. Without this, a mistake in the encryption header or the record fields could ship unnoticed.

The existing interop test in this file, DecryptsAnEntryStoredAndEncryptedByZip, covers reading: zip produces an encrypted entry, and TZipCipher decrypts it and the CRC matches. The reverse direction is untested. Our cipher can produce an encryption header with MakeEncryptHeader and encrypt with EncryptBuffer, but nothing checks that the bytes it writes, framed by our local and central headers, form something a third-party extractor accepts. A round trip inside our own code would not catch a matching mistake on both sides, so the real judges have to be unzip and 7zz.

I intend to assemble the archive by hand in a TMemoryStream rather than going through a higher-level archive writer. That way the test depends only on the pieces under test: TZipHeaderInfo's WriteLocal and WriteCentral, TEndCentral's WriteEnd, and the cipher. For each entry I fill in directory, file name, CompressionMethod 0 (stored, so no compressor is involved), Flags set to kFlagEncrypted, a fixed DOS timestamp, the CRC of the plaintext, the uncompressed size, and a compressed size that is the data length plus TZipCipher::kHeaderSize. The order inside each entry is local header, then the encryption header made from the password and the CRC, then the encrypted data. After all entries I record the stream position as the central directory start, write every central record, and write the end record with entry counts, CentralOffset and CentralSize. I need to add the includes for ZipObj.h and MemoryStream.h.

The entries cover the edge cases I care about. One is a large random buffer of about 100 KB, so a keystream error deep in the data cannot hide. One is an empty file at the root with an empty directory, which still needs a 12-byte encryption header and nothing after it. One is a single byte in a nested directory, which tests the joined "docs/sub/one.dat" name. The shared password is "secret".

For unzip I run "unzip -t -P secret" and expect exit code 0 and the text "No errors detected". Then I extract each entry with "unzip -p" into a temporary file and compare it byte for byte with the input. The name I ask for is the directory and file name joined with a slash, or just the file name when the directory is empty. Finally I run the test with password "wrong" and expect a nonzero exit code. For 7zz I run "t" with -psecret and expect "Everything is Ok", and run it with -pwrong and expect failure. All paths go through ShellQuote.

Which tools are installed differs between machines. Each peer runs only if HaveProgram finds it, and the test skips with a message if neither is found, rather than passing silently. Checking both peers when both are present is worth it because they parse the local and central records differently.

Whether the sizes and offsets fit is not a concern here. The archive is small, so the int32 and uint16 casts on sizes, offsets and entry counts are fine for this test, although a real writer would need to handle larger values.